Two problems in the HTTP transfer layer. First, a consumer is woken on every libcurl callback: once for the head, once for each body buffer, once for the end. So one socket read that brings many buffers costs many wake-ups and thread switches, and it rings while holding the transfer's lock. Each consumer should be woken once per socket action with everything that action brought. A fast, large stream must still let its consumer start before the whole read is done. Second, on a host whose libcurl has no usable CA bundle, such as a wheel installed on another distribution, TLS verification fails. It should use the host's own trust store instead.

Today every producer-side change rings the consumer's doorbell straight away, under `mutex_`. `on_header` rings when the head is ready. `on_write` rings after every piece it queues. `finish` and `finish_with` ring at the end, and `end_out_of_memory` rings too. One `curl_multi_socket_action` can call `on_write` many times for one socket, so the consumer gets a doorbell per buffer. Each ring can wake a worker that finds only a sliver of data and goes back to sleep. `try_send` on the doorbell also runs with the transfer's lock held, which stretches the time the consumer is shut out of its own mailbox.

I want the I/O thread to record which transfers it owes a ring and settle them in one pass. My plan is a thread-local list of `shared_ptr<Transfer>`, with a per-transfer `ring_owed_` flag so each transfer appears once. The loop calls `Transfer::ring_owed()` after each socket's action (after `collect_finished`) and again at the end of the turn. Putting it after every socket, not once per turn, matters: a consumer should not wait for every other ready socket to be processed. The list holds strong references, so a transfer cannot vanish between being marked and being rung. Clearing the list may be what drops the last reference, and I note that in a comment. I reserve capacity once so the common case does not allocate.

Batching must not starve a fast stream. If the queued bytes reach `kRingAtOnceBytes` inside `on_write`, I ring at once so the consumer starts on the data while libcurl keeps reading. That matches what happened when every piece rang. Below that threshold the ring is deferred. `end_out_of_memory` keeps ringing at once and still swallows `bad_alloc`, since it is the path that runs when memory is gone.

Moving the ring out from under `mutex_` opens a race. `detach` runs on the consumer side and resets `doorbell_`, while the I/O thread may be calling `try_send` on it. So I add a separate `bell_mutex_`. `ring_now` takes it, and `detach` takes it around the reset. Every ringing site first drops `mutex_` in a scoped block. In `finish` this means a `unique_lock` that is unlocked before `defer_ring`.

The edge case is `bad_alloc` while ringing owed transfers. The ones already rung come off the list. The one that threw gets its flag set again and stays at the front with the rest, and the exception propagates. The loop's `wait_ms` then returns a short retry (`kOwedRingRetryMs`) while `rings_owed()` is true, so an idle loop does not sit on an owed ring forever.

Separately, in `configure` I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` from the host's trust store, each only when its path is non-empty. That way libcurl's own default stays in place where nothing was found. Peer and host verification stay on as before.

Tests should pin several things:
- A burst of head, pieces and end from one action reaches the consumer intact, with the consumer woken once for it.
- A large stream still rings before the action finishes.
- Detaching while rings are in flight is harmless.
- After an injected `bad_alloc` during `ring_owed`, the owed transfers are rung on a later turn.

The loop-side hooks need checking for where exceptions from `ring_owed` are caught.